The command-line tool answers only for one moment that is typed in by hand: you give the date, the time and a name, and it tells you whether that moment falls in a favorable Choghadiya period. Users who want "is it good right now?" must first look up the clock and type it in. Users who want "when is the next favorable period?" or "a month of periods, or a calendar file to import" cannot get either at all. The tool should cover these planning questions from the command line. It should use the place's own daylight-saving zone where it knows the place, and it should not demand a name where none is needed.

Today Main parses the options into Options, resolves --place through the gazetteer when that build has one, and calls Run. Run evaluates o.form once and writes text or JSON, and with --table it adds the day and night periods of that single date. The date and time always come from the form fields. There is no clock, and nothing looks past the one date. The usage text and the exit statuses describe only that single-result mode.

I keep the new work in a separate plan unit so this file changes only at its seams. That unit holds PlanOptions, with ParsePlanOption, CheckPlanOptions, PlanForm and RunPlan. ParseArguments gives each argument other than --place to ParsePlanOption before the flag and field handling, and it gets back Yes, Error or No. After a form field is accepted, it calls NoteFieldOption so the plan knows whether a date, time or zone was given explicitly. At the end it returns CheckPlanOptions rather than plain true, so refused combinations become usage errors in one place. Examples are --now together with --day or --hour, and --days without --table or --ics.

The clock is injected. Main takes a const Clock&, which lets tests pass a FixedClock and pin the output. Injecting it beats calling the system clock inside the code.

The zone is the subtle part. With --place, the zone offset in force can differ across a multi-day listing, and it can differ between the clock moment and a typed moment. So I hand RunPlan a ZoneForDate callback rather than a fixed pair of fields. PlaceZone builds it from the gazetteer's zoneId. If the user gave --zone-hour or --zone-minute, that explicit zone wins: the callback does nothing, and --now just shifts Greenwich time by the form's zone. Otherwise, for --now, places::LocalMomentAt supplies the local date, time and zone fields together. For each date, places::ZoneFieldsAt looks up the zone at that date and time of day. Without --place, the run lambda gets an empty callback, and --now falls back to TakeTimeOfWorkFromClock. That lambda also chooses between RunPlan, when plan.Lists() holds, and the plain Run. The heading constants move out of this file, probably to the periods code, so the plan listings and the single table share the same captions.

A plan may leave out --name, so Run evaluates PlanForm(o) rather than the raw form. That way a missing name does not trip validation. Afterwards Run puts the real o.form.name back into e.texts.lblName, so a plain --now run still prints what was given. This means e can no longer be const.

New exit statuses need documenting in the usage text. Status 4 means --next found no such period within eight days. Status 74 means the calendar file could not be written. I also note that night periods after midnight take the next date's weekday, as the evaluation does, because a --days listing makes that visible.

Tests should pin down several things:
- every refused combination and the text of its message;
- ranges such as --days 0, 367, "1e2" and a missing value;
- a case-insensitive --next name, such as "chal";
- a name like "lucky" refused, naming the bad word;
- --next and --days running without --name;
- --now, with the fixed clock, choosing the date and time from Greenwich time shifted by the zone.

With --place, a test should check that daylight saving changes the zone across the listed days.